The COM port dialog's tooltips are wrong when a COM number is mapped to a serial server on the network instead of a local device. Each port's tooltip reports ": present" or describes a local device problem, and that misleads anyone choosing a port. A network port's tooltip should say plainly that it is a serial server on the network, because such a server reports its own problems only once it is connected.

In frmComm::describePorts each combo entry's tooltip is built from the port number, any adapter summary, and then link::deviceProblem(choice.device). An empty problem gives ": present", and anything else gives ", which …". For a URL-style device there is no local file to stat. With deviceProblem now returning an empty string for network ports, every network entry would read ": present", and that claims more than we know before connecting. So I check link::isNetworkPort(choice.device) first and give it its own wording, ": a serial server on the network". After that comes the existing empty-problem versus problem split. That needs the link/NetworkAddress.h include, and I'm moving LineSettings.h into alphabetical order while I'm in the include block.

I could have had deviceProblem return a descriptive string for network ports, but its contract is "a problem or nothing". Putting a description there would also produce ", which a serial server…", which reads badly, so the check belongs here. The stateChanged connect is only being rewrapped, since the line was long. A test should pin down three cases: a mapped network device gets the network wording, a plain present device still reads ": present", and a local device with a problem keeps the ", which …" form.